The program rejects Qt's own command-line arguments. A session manager restoring the app may pass things like -session, and a user may pass -platform offscreen. Either one makes it exit as if it had been given a bad option. Unknown double-dash options should still be refused. Single-dash arguments should be left for Qt. A value that happens to look like an option should count only as that value.

Today the entry wraps argv in CommandLine and asks it questions. has() finds an option anywhere in the list. value() takes the argument after the first occurrence. unknown() lists every argument that is neither a known option nor the value of one, index 0 aside. That last rule refuses "-session", "1_2", "-platform" and "offscreen". It also refuses a stray "/b" after a repeated --history-directory. Because has() is a plain search, "--ui-probe --history-window" both sets the probe path and turns on the history window. Patching unknown() to skip single-dash arguments would not fix that. Each query would still rescan the list with its own idea of which arguments are values.

So I want one left-to-right pass that fills a plain struct with one field per option. Each table entry then points at a bool or an optional string member. When a valued option is met for the first time, it consumes the next argument, even one starting with "--". Later repeats still consume theirs but don't overwrite. A valued option as the last argument stays absent. Only arguments starting with "--" that match nothing go to unknown, including "--show=1" and a bare "--". main has to switch over to the struct. The tests should compare whole parse results: index 0 counting, the first value winning, a trailing option with no value, Qt's options passing through, and values that look like options.